When a CSV file's first row names the same column more than once, conversion quietly keeps only the later column's value in each record. After saving, the user should get a warning alert that names the source file, the repeated column name(s) and the converted file, so they can check the output. This should work like the existing lossy-text warning.

The controller already has a warning path for lossy text. It runs after the save, in both the single-file branch (which passes the user's chosen name) and the folder branch (which passes nullopt). That alert beeps and shows a Critical alert naming the source and the converted file. Repeated CSV headers cause a similar silent loss: the record holds the last column's value, so "a,b,a" with "1,2,3" becomes a=3, b=2. I'll give the success object the list of repeated header cells and add a sibling declaration next to the lossy one in the header. It takes the same arguments and is called in the same two places. A separate alert seems better than extending the lossy message, because the two causes are unrelated and can both happen.

For the text, I'll quote each cell and join them with QLocale's separated list. One repeated name gets singular wording ("that name"); several get plural wording ("each name"). The converted name falls back to the succeeded URL's last component. Tests should check the JSON output, that exactly one alert appears with the title "Repeated Column Names", the beep, both save modes, and the list wording for three names.